Tests that run against the database server fill the log with server notices, for example when a drop is skipped because the object does not exist. Only real warnings and errors should show, so that actual failures are easy to spot in the output.

The serverExec helper opens a maintenance connection to the test server and runs SQL on it. Each TestDatabase names its server database from the process id and an atomic counter, so the name is unique within a run. Even so, it first issues DROP DATABASE IF EXISTS. On a fresh name that drop always skips, and the server probably sends a notice about it each time. Other IF EXISTS statements on this connection can raise the same kind of notice.

I have two options: drop the noisy statements one by one, or ask the server not to send notices. I do both. Right after the connection opens, I run SET client_min_messages = warning, so notices are filtered out while warnings and errors still come through. I also delete the pointless pre-drop. One edge case remains: a leftover database from an earlier process with the same pid would now make CREATE DATABASE fail. I still need to confirm that teardown drops the database. The onServer helper in the server database test uses its own connection and needs the same setting.